The bad-stamp judgement looks ahead at a stream's next packets to see whether they come back to its flow, and that look is meant to stay within a few seconds of the packet's time. It is bounded only by the packets' stated lengths, so for a stream whose packets state no length the look runs on well past the span. It should stop once the packets' times are beyond the span. While there, the jump step's unused success result should go, an awkward empty branch in the bad-stamp message code should be tidied, and some lines re-wrapped.

In `bad_stamp`, the look-ahead walks the stream's next packets. For each one it checks whether the packets come back to the flow or still leave it, and returns true when `back` is set. After that it advances `flow` with `later(flow, packet_length(ist, next))`. The span the look may cover is `BAD_STAMP_SPAN_US`, but the only thing that moves through it is the sum of packet lengths. When `packet_length` gives nothing, as it does for packets that state no length, `flow` never grows. The look then reads packet after packet however far their times have gone, well beyond the few seconds the header promises ("within a few seconds of its time").

The fix is to bound the look by the packets' own times as well. In the same block, after the `back` check, I add a test: if `distance(t, time)` exceeds `BAD_STAMP_SPAN_US`, the function returns true, just as it does for `back` right above. I could instead estimate a length for packets that state none, so that `flow` grows. But that adds a guess into the flow itself, which the tolerance code already treats with care. Comparing the real stamps against the span is direct, and it works whatever lengths the packets claim. A stream with proper lengths should probably reach the span through `flow` at about the same point, so its judgement should barely change. I should still confirm that the existing span check on `flow` and this new one agree for ordinary streams.

One edge case is a next packet whose time is itself wildly off, such as one more bad stamp in a run. Its distance can exceed the span at once, and the look ends there. I need to check that this does not cut short a run judgement that `run_length` relies on. The check comes after the `back` test, so a packet that does come back is still seen first. `distance` is presumably symmetric, so times far before the packet count as well as times far after it.

`take_out_jump` returns false only when the offset arithmetic overflows, and otherwise true, with the times kept on failure. Its callers need a look: if none acts on the result, it can become `void`, with the comment saying plainly that the times are kept when the move does not fit. Any caller that does test the value has to be changed with it.

In `place_bad_stamp`, the empty `if (quiet) {}` branch becomes `!quiet && judged_run > 1` for the run message and `else if (!quiet)` for the single-packet one. The printed lines and conditions stay the same; only the form is clearer. The rest is re-wrapping: the comment above `flow_tolerance`, the long `name_hole` condition in `take_out_first_time`, and the jump message's `fprintf` arguments, whose text stays as it is. The header's description of the judgement is being spelled out in steps, flow, bad stamp, hole and jump, so the bound on the look there should match this behaviour. Test tables are only realigned.

A test should feed a stream whose packets state no length, put a bad stamp in it, and follow it with many packets. It should pin down that the judgement still puts the packet back in the flow when the next packets return within the span. It should also show that the look does not run past packets more than the span away. The existing road tests, including the threshold-zero comparison and their lists of untrue lines, should keep passing unchanged.